When water runs onto a bed it never comes to rest. A bed keeps blocks out of the cells it stands in, so water that tries to fall or spread into them is refused. It then tries again at every examination, and the water around the bed keeps changing forever instead of settling. Water should rest on a bed as it does on a floor and still flow on past it. The bed should stay standing, its own cells should stay empty, and nothing should drop.

As I read it, the water rule looks at the cell below or beside a water cell. It sees a bed's cell as empty, since the bed is an object and not a block, and it tries to put water there. The world refuses any block in a cell a bed holds, so the move fails. The next examination makes the same attempt. The cells never reach a stable state and keep being rewritten or re-queued. I still need to confirm exactly where that refusal happens and how the rule reacts to it.

The fix I want is for the flow logic to treat a cell held by a block-excluding object as solid, the same as stone. Water then rests on top of the bed, spreads along it, and falls off the far edge. I could let the water break the bed, but that would destroy a placed object and leave drops. I could also just stop re-examining after a refusal, but then the water would freeze in whatever shape it had and never find the way past the bed. Treating the cell as solid gives the right shape and a stable end state. I should check whether other objects that keep blocks out need the same handling, and whether it matters which way the bed faces.

The test should cover a ledge with a wall at one end, and a bed on the floor beside it, half of it under the ledge's first row of water. After the water has had time to spread, a cell watcher over further play should record no changes. The test should also check that the bed is the same object, that water lies above both bed cells while those cells stay air, that water lands on the floor past the bed, and that there are no drops.